When every address of a list channel fails to connect, the channel list gives no sign of it. The row looks like any working channel, including after a restart. Such a channel should appear dimmed and should say when it last failed, in its tooltip and in the text read aloud. It should look normal again once it plays. This lets users skip dead channels at a glance.

Today PlaybackWiring builds a PlayedAddresses store on the played-addresses.json file in the data folder and passes it to ConnectionWatch. That store only remembers which address each channel last played from, so nothing records that a channel failed outright. The store becomes ChannelHistory on the same file, and the watch now writes a failure time when a channel's last try fails on every address and clears it when the channel plays again. The rest of the work is wiring. I keep the model free of any knowledge of the history. ChannelListModel gets a lookup callback, and here I give it a lambda that builds the key the same way ConnectionWatch does, from the stored number of the session's current category and the record's name. That way the row is judged under the tab it is shown in. The lambda returns 0 when the record is not fromList, so only list channels can be dimmed. It also returns 0 early when the history has no failures at all, so painting stays cheap in the common case.

A failuresChanged signal on the history drives the model's FailuresChanged. That method emits dataChanged over the foreground, tooltip and accessible-text roles, so rows repaint without a reload. A tab switch probably needs the model reset anyway, which should also be checked. Tests should cover three things. The failure time is stored with an injected clock and survives rereading the file. It goes back to 0 after the channel plays. An older file that holds only played addresses still reads.